Assembling an analytics record spends too much time allocating. Every entry of an ObjectNode is a separate heap allocation, a nested object handed to SetObject is always deep-copied even when the caller is finished with it, and the JSON text grows repeatedly while it is written. Records hold a few dozen entries, so this cost adds up. I want record building to allocate far less while keeping behaviour unchanged. Entries must stay uniquely keyed and ordered by unsigned bytes, and the JSON text, including how numbers are written, must stay byte for byte the same. PropertiesNode must still refuse nested objects.

Today ObjectNode keeps its entries in a std::map keyed with ByteOrder, so each entry costs its own node allocation. Put takes the ValueNode by value and assigns it through entries_[key]. SetObject only accepts a const reference and copies the whole subtree. The move operations are defaulted but not marked noexcept. Numbers probably go through a stream, given the sstream and locale includes in the source file, and that is another per-value cost.

I'm replacing the map with a single vector of key/value pairs kept sorted by ByteOrder. An unordered container would lose the ordering the JSON text depends on. A map with a custom allocator would still pay node overhead. Keys usually arrive in order, so Put first compares against the back entry and appends when the key sorts after it. Otherwise it runs a lower_bound with ByteOrder and either replaces on an exact match or inserts in place. Reserving a handful of entries on the first Put avoids regrowing through 1, 2 and 4. For the vector to move entries rather than copy them when it grows, ObjectNode's moves have to be noexcept, and ValueNode must be nothrow move constructible. I'll static_assert that second requirement.

There is one aliasing trap. The key passed to Put may be the key of an entry in this same node, and inserting shifts those entries. So I copy the key before the emplace. Put now takes an rvalue ValueNode. The new value is fully built before the old one is replaced, so a payload that lives in this node still works. I'm adding an rvalue SetObject overload. PropertiesNode must override it as well, because otherwise a moved object reaches the base class and gets nested. Declaring only one override would also hide the other. I'm pulling the string checks into a helper so the logging stays in one place. I'm also adding a JsonSizeHint, which is exact apart from escapes and date-times, so ToJson can reserve once.

Tests should check the sorted vector against a std::map with unsigned-byte ordering under random inserts, replacements, lookups and removals. The number text should still equal the classic-locale, 15-digit stream form across random bit patterns and values near rounding edges. A moved SetObject should give the same text as a copied one, and PropertiesNode should still refuse it.